Restoring a page from its backup currently relies on a time-based lease to tell later whether an interrupted restore left the page alone. Timestamps can mislead. A cut-off restore should instead leave each page piece whole, so recovery can recognise it from the content rather than from timing.

Today putBack takes a TicketLease and renews it before every piece it writes and once more before the ftruncate. That way the page's modification time stays inside the lease window, and the restore check (isLeftBy with TicketLease::covers) can accept a page last written within the writer's lease. The page restore code is moving to a content check: the ticket now records pieces, and isLeftByWrite compares the file against the backup copy and the target. Once that is in place, the lease has no reader left on the restore path, so putBack should drop the lease parameter and its header include. The body becomes seek, copy the pieces through disk.write, truncate, then sync.

The header comment has to state the new contract. putBack writes a piece at a time, and if it is cut off anywhere, every page is either as the backup has it or as it was. That is what isLeftByWrite accepts. Callers that passed a lease need updating, and the restore code probably drops its own TicketLease use too. A test should interrupt putBack after various pieces, and also between the truncate and the sync, then check that isLeftByWrite still accepts the file.